The Gregorian day-count arithmetic that converts between civil dates and day numbers is written out again and again across the codebase. The data layer keeps its own private pair of conversion helpers. The layout code has another copy. Several "current time as an OLE date" routines inline the formula with `int` and `long` math and a magic 25569 offset. The copies differ in small ways in types and form, so a fix to one leaves the others alone. There should be one shared, 64-bit-safe implementation of these conversions, and every caller should use it.

This file has an anonymous namespace with its own `daysFromCivil(int64_t, unsigned, unsigned)` and `civilFromDays(int64_t, int&, int&, int&)`. Both are Hinnant's algorithms. `kOleEpoch` is computed from them, and `toOleDate` and `fromOleDate` go through them. The jet core library already has the same two functions, but only as file-local helpers behind its own `kOleEpoch`. So the same math lives in at least two complete copies. There are also several hand-inlined versions in other places: `localNow`, `oleDateNow`, and the report's `oleDate(Date)`. Some of those use `int` for the era and day-of-era and add 25569 by hand. That constant is the distance between the 1899-12-30 and 1970-01-01 epochs, but nothing in the code says so.

The fix is to make the core copy public. I'll declare `daysFromCivil(int64_t, int, int)` and `civilFromDays` in the jet header, next to `CivilDateTime`, and move them out of the anonymous namespace in the core source. `kOleEpoch` stays file-local there. Here I'll delete the private pair and call `jet::daysFromCivil` / `jet::civilFromDays`. Another option would be a small shared date utility header in the data layer. I'm not taking it, because the core already owns the OLE conversions and every caller already depends on jet, so the core library is the natural home.

On edge cases: the local version took `unsigned` month and day, and the public one takes `int`. `CivilDateTime` fields are `int`, so the calls here only lose an implicit conversion. The local version wrote `m + (m > 2 ? -3 : 9)` with an unsigned `m`. That relied on wraparound. With `int` the same expression is plain arithmetic. Negative OLE dates still work, because `fromOleDate` adjusts `day` before it calls `civilFromDays`. `kOleEpoch` here is still a namespace-scope constant initialised from a function in another translation unit. That is dynamic initialisation of a non-constexpr value, and I should check that nothing reads it during static init. The inline callers elsewhere switch to taking the difference between two `daysFromCivil` results instead of adding 25569. The jet::create file needs the header and value includes.

A test should round-trip `toOleDate` and `fromOleDate` across 1899-12-30 (day 0), days before the epoch (negative values with a time fraction), leap days such as 1900-02-28/03-01 and 2000-02-29, and January/February dates where the year shift applies. It should also check that the `now` helpers give the same day number as the library conversion for a fixed date.